The two forms that load the terminal configuration copy the whole config record just to read the deciphered operator password, then throw the copy away. I want a plain way to get the clear password while the record keeps its enciphered form. This avoids the copy, and the behaviour must match what DecriptoSenhaOp already does.

Today DecriptoSenhaOp reads SENHA and passes it to SenhaTerminal::GetSenhaOpDecriptoTransHex. If the result is non-empty, it writes that result back into the record with Edit/Post. TfmPagviaBaseTrans::LerConfiguracao and TfmTermoraVesk::CarregaConfiguracao both need the clear password but must not touch mdCfg, because the record is written back later. So each one copies the dataset, runs DecriptoSenhaOp on the copy, and reads SENHA from it. I'll add a query function that returns the deciphered value without editing the record. It falls back to the stored string when deciphering yields nothing, which is exactly the value DecriptoSenhaOp would leave in SENHA.

DecriptoSenhaOp can then be built on that function. It edits only when the result differs from the stored value. That is nearly the old test: a plaintext equal to the stored text now skips a no-op write. Both callers get simpler, and the declaration goes in the header next to DecriptoSenhaOp. A test should check three things. An enciphered SENHA returns its plaintext and leaves the record unchanged. A value that fails to decipher comes back as stored. DecriptoSenhaOp still rewrites SENHA when deciphering changes it.